The board's geometry only becomes correct as a side effect of painting. The session learns the picture's size and fit only when the board view paints, and every paint decodes and fits the picture on the spot. Until that first paint, presses and the marker can use stale numbers. The session should know the frame size and the picture's stored size as soon as they are known. Painting should never block on decoding. A picture that can't be read should show black and ignore presses.

Today `BoardView::paintPicture` asks the cache for a fitted picture for the current path, frame, rotation and mirroring. It then calls `recordPaint` so the session finally learns the stored size and the fit. The dialog's `resizeEvent` and `showEvent` only call `requestFullRepaint` on the session, which sets a flag so the next paint blackens the whole frame. So hit-testing and the marker box depend on a paint having run. I want painting to become a pure reader of session state. The session will own the facts: the dialog reports the board's width and height on resize and on show, and the board view opens the picture when one is chosen and reports its stored size.

In `render`, when the outcome says the picture changed, I tell the board to open it. Opening with no path closes the cache. Pixels whose header was fine but which fail to decode count as 0 x 0. I report the board's own size, not the dialog's, because window points are now relative to the board's top-left. `bitmapPath` becomes optional, so the field text needs a helper that turns "none" into text rather than calling `c_str` on it. The session gains `pictureOpened` and `setFrameSize`, and `Outcome` probably gains the picture-changed signal. A test should pin that a frame resize writes no kept state, and that a restored session reports a chosen path.